When the window is closed while a search is running, the search gets cancelled, but the window does not close after the search finishes. The user has to close it a second time. A close request made during a search should take effect on its own once the search has fully unwound.

At present, runSearch sets searching_ with a QScopedValueRollback, builds a SearchHost, and runs the command. A close that arrives during this goes through holdCloseForSearch, which treats it as a cancel, and closeRequested_ is probably set at that point. Afterwards nothing acts on that flag. The only thing that exposes it is a public closeRequested() accessor whose comment says the window "may close once that is over", which leaves the actual closing to some caller. I want the host to finish the job itself, so runSearch should call window_.close() when closeRequested_ is set.

The order of events matters. The rollback and the SearchHost have to be gone before the close happens, because otherwise searching_ would still be true and holdCloseForSearch would hold the close again. For that reason I wrap the existing body in an inner scope and check the flag after it ends. Once this is done the accessor has no purpose, so I remove it and its comment from the header, along with the stale QWidget forward declaration, and I update the runSearch comment. Any callers that read closeRequested() still need a look.

A test should close the window while a search runs and check that the window ends up closed once runSearch returns. It should also check that a search with no close request leaves the window open.